One failure is meant to produce one message: while an action runs, only its first error report reaches the operator and later ones go to the log. This breaks when an action opens a modal screen. Everything the operator does inside that screen still counts as part of the outer action, so once one error has been shown there, every later error in the screen, and the outer action's own failure after it closes, is only logged. Each handler on a modal screen should be its own action with its own first message, and the outer action should keep its own count.

Today the scope is a single global gate with a depth counter and a shown counter. The outermost `ErrorReportScope` resets `shown`, and `Mensagem` suppresses any kind-3 report that is not a question while `depth > 0` and `shown > 0`. Nesting is tracked only by depth. A modal screen's `exec` runs a deeper event loop while the opening action's scope is still alive, so the screen's handlers open scopes that only add to the depth. They share the outer count: one error in the screen silences every error after it, including the outer action's.

The boundary I need is the event-loop level, which `QThread::currentThread()->loopLevel()` gives directly. I will keep a stack of frames, each tagged with the loop level that opened it. A scope pushes a frame only when the stack is empty or the top frame belongs to another level, and it remembers through `m_owner` whether it must pop that frame. Nested scopes in the same loop share a frame, as before. `Mensagem` counts only against the top frame, and only when that frame's level matches the current one. A report made in a deeper loop that has no scope of its own finds no frame and is shown, which matches the old behaviour with no scope open. I also increment the count before calling `present`, so the report is already counted if presenting runs code that reports again. The loop level is per thread, which is fine if reports only come from the GUI thread; that is probably true but worth a check.

`reportsShown()` goes away, so any caller of it needs a look. A test should open a scope and then a modal loop. Two handlers that fail inside the modal loop should both show a message. After the loop exits, the outer action's first error should still be shown and its second should only be logged.